The broken-file test suite has grown past its purpose. After the HEIF bad-box cases it still carries two checks that are really about something else: a damaged Exif orientation block in a JPEG still giving an upright, full-width photo, and every decoder front end refusing empty input. This tidy-up pass also touches the reduced-read, grid and linear-source suites. The broken-file suite should end with the HEIF bad-box test and keep only malformed-container cases, so that a failure there points clearly at container parsing.

Today the suite ends with two extra tests after HeifWithBadBoxes. BrokenExifLeavesThePhotoUpright builds three damaged Exif blocks: an offset pushed past the end, a count set too large, and a block cut to 15 bytes. It wraps each in an APP1 segment inside a small JPEG and expects orientation 1 and width 8 from decode, and orientation 1 from probe. EmptyInputToEachFrontEnd feeds zero bytes to the JPEG decode and probe, PNG, TIFF and HEIF decoders and expects SheetRenderError. Its comment says the sanitizer build's leak check watches the early exits.

Neither test is about a broken container box. The first is about orientation handling and the second about front-end entry checks, so they sit badly in a file whose other cases corrupt iloc and similar structures. I am trimming them here as part of a wider pass over the tests. The same pass drops a hand-written Little CMS helper in the linear-source tests in favour of the shared TestProfiles::convert, and thins the reduced-read and grid suites. Before I delete anything, I still need to check whether these behaviours are pinned elsewhere, especially the zero-byte path under the sanitizer. If they are not, coverage is lost, and they should be recreated in a better-fitting suite rather than simply dropped.

Nothing in the production code changes, and the remaining tests in this file stay as they are. Afterwards the file should still build without the now-unused decoder includes causing warnings, and HeifWithBadBoxes should pass on its own.